The camera-level API (GigECamera, CameraSettings, the stream-opening helpers and the packet-size search) currently lives under the gige namespace and the korvalite/gige/ headers, mixed in with the wire protocol. That makes it hard to tell the device-facing layer apart from GVCP/GVSP details. I want that layer in its own home: namespace korvalite::device, with headers such as korvalite/device/gige_camera.hpp, packet_size.hpp and stream_setup.hpp. The protocol definitions stay where they are. Every caller, including tests and benchmarks, should build against the new names with no change in behaviour.

The open-stream tests include korvalite/gige/camera.hpp, packet_size.hpp and stream_setup.hpp. They spell everything through gige::, meaning gige::CameraSettings in the settings_for helper, gige::GigECamera in each scenario, and gige::receive_buffer_request and gige::search_packet_size in the two pure-function tests. The camera implementation now sits in korvalite::device, and open_stream, receive_buffer_request and stream_bind_address are defined there and include the device/ headers. So this file has to follow, or it stops compiling.

The fix is a mechanical rename in this file. The three includes point at korvalite/device/gige_camera.hpp, packet_size.hpp and stream_setup.hpp, and every gige:: qualifier on a camera-layer symbol becomes device::. The register constants used here through reg:: are protocol definitions and should stay on the gige side. The connect tests still alias reg to gige::proto::reg, so I leave that alias alone. The file already has using namespace korvalite, so device:: resolves to korvalite::device without any further using-directive.

I could keep the old gige/ headers as forwarders, or add a namespace alias from gige to device, so this file wouldn't need touching. I'd rather not. A shim lets the old spelling survive indefinitely and blurs exactly the boundary the move is meant to draw. Since the benchmarks and the connect tests are being updated in the same step, it's cleaner if every caller names the new layer directly.

There is one naming wrinkle. Almost every test has a local ScriptedDevice called device, and settings_for takes a parameter called device, while the code now writes device::GigECamera and device::CameraSettings right next to them. That still works. Lookup of a name in front of :: considers only namespaces, types and type templates, so the variable is skipped and device:: finds the namespace. Inside settings_for, s.device = device.endpoint() keeps referring to the member and the parameter. It reads a little oddly, but renaming the locals across the suite would be churn unrelated to the move, so I keep them.

Beyond this file, anything else that includes the old headers or qualifies CameraSettings, GigECamera or ConnectionState with gige:: needs the same treatment. The connect tests and the two benchmarks are already being updated. The examples, the CLI and any other tests probably need a look too. The build should fail loudly on whatever I miss, which is the main reason I don't want a compatibility shim.

The tests themselves should not change in substance, because nothing here alters behaviour. The receive_buffer_request table still checks that an explicit receive_buffer wins and that the automatic value is clamped. The probe sequences for search_packet_size must stay identical. Negotiation should still settle on the size the path passes and fall back to 1500 when the fire test is refused. The channel-1 register write order and the stop on close stay as they are, and so do the bind-address cases, the refusal without a payload size or connection, timestamped frames through subscriptions, the resend capability gating, and the check that no thread or fd outlives a stream. If all of these pass unchanged under the new names, that shows the move kept behaviour intact.